Some lines in the palette source run past the project's column limit, and that makes it inconsistent with the rest of the graphics code. Formatting-only cleanup is wanted so the whole tree matches the formatter settings, keeps diffs clean, and stays easy to read, with no change in behaviour.

In this file, two lines are over the width limit. The first is the single-line loop in reset_palettes that fills g_display_palette and g_script_palette from default_palette_entry. The second is the comma-joined assignment of pr, pg and pb inside build_inverse_map. Other graphics and test sources seem to be getting the same formatter pass, with long calls, signatures and initializer lists being wrapped. I want this file to match that output so a later formatter run gives it no churn.

The rule is to change only whitespace and line breaks. In reset_palettes, I put the loop body on its own line and add no braces. In build_inverse_map, I break the comma expression after the pg assignment and keep it as one statement, so evaluation order and the shifts by 18, 10 and 2 with mask 63 do not change. Nothing new needs a test. The existing palette and inverse-map tests should still pass, and the formatter should report this file as clean.